The pin linker calls into the type-converter registry directly, so the pin framework depends on the registry. Break that dependency: linking should still fall back to a registered converter when two pins share no stream type, and pins with no converter available simply do not link.

Today the pins code includes the Flowtie.TypeConverters header and calls FTHasTypeConverter in TFTLinker::CanConnect and FTCreateTypeConverter in Connect whenever Negotiate finds no common type. That makes the lower pin layer depend on the registry layered above it. Rather than moving the registry down, I will invert the dependency. The pins header declares a small look-up struct holding two function pointers, Has and Create, plus a setter. The linker keeps the current look-up in an atomic pointer, stored with release and loaded with acquire. The registry installs a constexpr instance of the look-up at the start of FTRegisterTypeConverters.

There is one edge case. Before any converter is registered the pointer is null, so CanConnect returns false and Connect gets an empty converter and returns false, just as when no converter matches. Tests should check that pins with no common type do not link before registration and do link through a converter after it. They should also check that direct negotiation still works with no look-up installed.